The OBJ number readers carry a heavy contract. Digits are read eight at a time, so every caller must guarantee that a fixed number of bytes past each line's end are readable. The line splitter copies the last lines of the text into a padded buffer to meet this. Digit reading also has two code paths, one per byte order, and each needs its own testing. The aim is a smaller contract: callers only guarantee that the byte at the line end is readable and is that line's CR or LF. Parsed values, digit counts and overflow behaviour stay exactly as they are.

Today, readDigitRun on little-endian machines loads eight bytes with memcpy. It subtracts '0' from each byte, finds the first non-digit with a carry trick and countr_zero, and folds up to eight digits through valueOfEightDigits. Big-endian machines fall back to a plain per-byte loop. Because each load can reach up to kReadAhead bytes past any position before `end`, forEachLine has to be careful. It finds the last LF that still has kReadAhead bytes after it and reads the lines up to there in place. Everything after that goes into a std::string that gets a LF if it lacks one and kReadAhead zero bytes appended. So even a well-formed file that ends in LF has its tail copied, and anything else that hands lines to these readers probably has to honour the same padding rule. That still needs a look.

I want the single per-byte loop that the big-endian branch already uses. It relies only on the terminator at `end` being a non-digit, and that holds by construction. Exporters write short, regular numbers, so I expect the processor to predict this loop well and the wide loads to buy little. I prefer deleting the wide path to keeping it behind a flag, because a flag would keep the padding contract alive for every caller. With it gone, kReadAhead, valueOfEightDigits and the <cstring> include can all go. The header comment shrinks to the one remaining requirement.

forEachLine then becomes simple. It takes the last LF in the whole text and reads every line up to it in place. Only a final line without LF is copied, with a LF appended and no padding. For empty text, rfind returns npos, linesEnd equals both the start and the end of the text, and nothing is visited, as before. A text ending in LF now needs no copy at all. Line numbering continues through the shared lineNumber counter. The loop's semantics must not move: `value` accumulates value × 10 + digit, `count` grows by the run length, and past 19 digits `value` wraps while the caller decides from `count`.

Tests should cover digit runs of every length from 1 to beyond 19, including runs of exactly eight and sixteen digits. They should also cover runs that end right at the CR or LF of a line, and numbers on the last line of texts both with and without a trailing LF. Other cases worth pinning: texts shorter than eight bytes, CRLF endings, and that `count` still exceeds 19 on an overlong run. Results must match what the previous readers produced.